Every chart frame lays out all its text again from scratch. That includes axis prices, times and labels that are identical to the previous frame. Laying text out costs more than drawing it, so repaints while scrolling or updating spend much of their time on text that has not changed. Repeated text should be drawn cheaply across frames, and the output should look the same as it does now.

Today QPainterCanvas::text sets the font and pen and then calls painter_.drawText at at.y plus the metrics' ascent. Qt shapes and lays out the string on each of those calls. The canvas is built fresh for every paint in ChartView::paint_on, so there it cannot hold anything across frames. Whatever keeps laid-out text has to live in the owner, next to the chart view, and be handed to the canvas. I'll add a small cache of QStaticText keyed by font and text. ChartView will own one as a member and the benchmark will create one. The canvas takes an optional pointer to it, and when no cache is given it keeps the current drawText path.

The key is font.key() plus a unit-separator character plus the text, so that two different font/text pairs cannot collide through concatenation. Each entry is prepared with plain-text format, aggressive caching and the font, using an identity transform. The cache is bounded at 1024 entries and is cleared completely when full. That is cruder than LRU, but changing prices would otherwise grow it without limit. drawStaticText positions at the top-left, so the y coordinate is at.y without the ascent. A test should check that cached and uncached text land at the same pixels, and that distinct fonts with the same text do not share an entry.